The image write batch tests check that a failed batch leaves the image as it was, but they never confirm that the batch reports nothing as partly saved. A put-back that silently leaves a partial save behind could pass them. The same three checks are also copied into each failure test. I want every failed-write test to assert the full put-back outcome in one consistent place, including that nothing is left partly saved.

Today the tests AFailedWriteAnywhereLeavesTheImageByteIdentical and ARefusedWriteFailsTheBatch each check three things after a write fails. They check that batch.Failed() is true, that batch.Finish() returns false, and that the file bytes at img.path equal img.original. Neither test checks batch.PartlySaved(). That is the flag that separates "failed and put back" from "failed and left half-written". The difference matters more now that Journal::HandleFor no longer gives up when dup fails while a handle is already kept. It falls back to the first kept handle (index 0). The put-back then goes through a different descriptor, and I want the tests to prove the outcome is still a clean put-back.

I'll add a const member ExpectPutBack(batch) to the BatchImage fixture. It holds the three existing checks plus EXPECT_FALSE(batch.PartlySaved()), and both tests will call it. A shared helper keeps every later failure case asserting the same full contract. The fixture already owns path and original, so the helper belongs there and not as a free function. The room saver tests are being restructured along similar lines with a shared FailingSave fixture. A further test that runs out of descriptors on a second open would probably be worth having, to show the fallback handle still restores the bytes.